The decoder can only produce full-size pixels, each block becoming 8×8 samples through the saver's fast transform. Callers who want libjpeg's output cannot get it. They want the accurate transform, decodes at a scale of M/8, smooth up-sampling, and decoding of just a cropped region. Results therefore do not match libjpeg, thumbnails need a full decode followed by a downscale, and a crop still pays for every block. The component's sample storage and transform should handle blocks of other sizes, libjpeg's accurate transform, bands several MCU rows deep, and transforming only the blocks of a wanted window.

Right now JpegComponent assumes 8 samples per block side everywhere. SampleStride is blockColumns times 8, ReachedSampleRows is allocatedRows times 8, and BlockSamples offsets by row×8 and col×8. Sample storage is sized with BlockValues, which counts 64 values a block. That works only because samples and coefficients happen to match at 8×8. Transform always calls setup.inverseDct with the table's multipliers. A sample band holds exactly verticalSampling block rows, which is one MCU row.

For a scaled decode at M/8, libjpeg gives each component its own transform size: M, doubled for sub-sampled components while that still divides evenly and stays below 8. So the component has to carry a blockSize in its Setup, and every place that multiplies by 8 for samples must use it instead. Coefficients stay 64 per block, so I keep BlockValues for coefficients and add SampleValues (rows × blockColumns × blockSize²) for samples. AllocateBuffers and GrowBlockRows in the implementation file then have to reserve and grow samples with SampleValues. Otherwise a band is mis-sized once blockSize differs from 8.

libjpeg's accurate transform takes the quant table in natural order, not the saver's multipliers. A separate AccurateInverseDct pointer in Setup, checked first in Transform, is simpler than squeezing both conventions into one kernel signature. When it is null, the existing path runs unchanged. The kernels for each size do not exist yet, so the decoder's lookup returns null for now and the portable transform runs.

Smooth vertical up-sampling reads the rows above and below a row's own. A band of one MCU row would already have been overwritten by the time its neighbours are needed, so Setup gets bandMcuRows, and BandBlockRows is verticalSampling times that. SampleBlockRows, SampleBandRow's modulus, and the loop in GrowBlockRows that resets newly reached band rows to unreached all have to use BandBlockRows. The default of 1 keeps today's layout. The decoder side correspondingly tracks several transformed MCU rows instead of one.

For cropping I add a transform window of block rows and columns, with a half-open range on each axis. SetGeometry resets it to everything (UINT32_MAX bounds), so a new frame never inherits an old crop. SetTransformWindow narrows it. Transform skips blocks outside the window but still calls EnsureBlockRows, so the row exists and reads as unreached instead of faulting. TransformZigzag skips early too, before the coefficients are reordered. Filling and storing coefficients stay as they are, because progressive refinement still needs every block's coefficients. Only the samples are left out.

Tests should cover these cases. At blockSize 8 with no window and bandMcuRows 1, output is byte-identical to today. A sub-sampled component at a scaled size gets the expected stride and plane height. A band of three MCU rows wraps rows correctly, and newly reached rows start at the unreached value. Blocks outside a window stay at unreached while blocks inside match a full decode. A second frame after a cropped one is transformed in full.